Decimal columns read from SQLite come back with the stored value's own scale, not the column's declared scale. A NUMERIC(10,2) holding 12.5 reads as 12.5 when it should read as 12.50. Callers that format or compare by scale then see inconsistent values within one column.

Today AppendValue takes only the ADO type. For a decimal it parses the stored value into d. It takes a currency path when it can, which returns early through row.Int(VT_CY, ...) or row.Dec. Otherwise it calls row.Dec(*d) with whatever scale the parsed value happens to carry. The cursor's per-column ColumnInfo already records a scale, but AppendValue never sees it. SqliteCursor passes types_[i] from a parallel vector that only mirrors columns_[i].type. So I'll give AppendValue a scale parameter and have the cursor pass columns_[i].type and columns_[i].scale directly. That lets the redundant types_ vector go. I'll also update the header comment.

The widening applies only on the non-currency path, and only when d->scale is less than the column scale. I never narrow, so a value with more digits than declared keeps them, which matches the existing rule that nothing is ever cut. Rescaled may fail, for instance when the precision would overflow. In that case I keep the original d rather than dropping the value. Tests should cover: 12.5 in a scale-2 column reads 12.50, a value already at or above the scale is untouched, and NULL stays null.